Commands today are carried out along two routes. One is the handlers the window registers itself. The other is the view's own handles/onCommand pair, and registered handlers win over it. Whether a command is enabled, and what actually runs, therefore depends on which route applies. The fit, result files and printing are moving out of the view into the window's controllers. The wanted outcome is one place that answers both "is this command handled" and "what runs it".

Right now hasHandler counts a command as handled if the window's m_handlers has an entry or if the target says so through handles(). dispatch runs the registered handler if there is one, and otherwise falls back to m_target->onCommand. routeCommand bypasses m_handlers entirely and only asks the target. So a command that a controller now owns never reaches its handler through routeCommand. The fallback in dispatch also assumes m_target is non-null whenever an id is enabled without a registered handler. My plan is to have the target hand over a list of rows, each an id with a callable. setView moves those rows into m_handlers. hasHandler becomes a plain lookup, and dispatch and routeCommand both go through a single run that finds the row or does nothing.

I could keep handles() and add a second lookup, but that keeps two sources of truth. Merging both routes into one map also lets a controller or the frame replace a view row through setCommandHandler. One order issue: setView writes its rows in over whatever is there, so a row installed earlier for the same id is replaced. Probably callers register their overrides after setView. A null target adds no rows.

Elsewhere, CommandTarget loses onCommand and handles and gains commandRows. ImageView and the test's fake target change with it. The tests should pin three things. A handled id runs through both triggerCommand and routeCommand. An id without a row stays disabled and does nothing. setCommandHandler overrides a view row when it is called after setView.